The program reads the band plan only to pick the radio's mode, and users can't see what their licence class may actually use. Users want a per-class privileges chart. For each band, it should show where that class's CW and phone segments fall within the band, with readable edge frequencies.

Today the band plan header offers only loadBandPlan, extraRows and planModeForFrequency. Nothing turns the plan into something a privileges view can draw. The main window is gaining a showPrivileges entry next to the rig setup and tuning windows, so it needs that data. The plan rows already carry band, class code, mode and limits. Each band opens with a row of class "O" that holds the band's overall edges. The rows after it that belong to the same band are the per-class segments.

I'll add privilegeChart. It walks the rows in file order. At each "O" row it gathers the following rows of the same band whose class matches the requested one. Each segment is stored as a fraction of the band span (left and width) so the view only scales them to the bar. A CW segment is one whose mode is "CW". Bands where the class has no segment are dropped, and the list stops at 20 bands.

I'll also add edgesText, which formats both edges with the shared "#,###.##0" pattern and joins them with " - ", so the labels match the rest of the program.

Tests should pin down a few things:
- the fractions for a known band;
- the skipping of classes that don't match;
- that collection stops at a row from a different band;
- the cap at 20;
- edgesText giving "14.000 - 14.350".

A zero-width "O" row would divide by zero. The plan file probably never has one, but it still needs a look.